The time page and the date page each carry their own copy of the same switch that maps a keypad field index to the page's From, Interval or To control, with any other index falling back to To. I want one shared mapping, so the two pages cannot drift apart when the rule changes.

Right now CTimeWnd::TimeField switches on the index. KEYPAD_FIELD_FROM returns m_wndFrom, KEYPAD_FIELD_INTERVAL returns m_wndInterval, and the default returns m_wndTo. CDateWnd::Field has a copy of the same switch. Both pages derive from CKeypadPageWnd, so I'm putting a static template helper, PickField, in that base class. It takes the index and three references of one type and returns one of them. I'm using a template rather than a helper typed to CKBDateTimeCtrl because TimeField returns CTimeCtrl&. A template keeps that derived return type without a cast. CDateWnd's Field names CKBDateTimeCtrl explicitly and gets the base reference it wants.

The fallback stays the same. Any index other than From or Interval, including -1 or anything out of range, still yields To, and the helper's comment should say so. A test should check that each of the three indices and a stray value return the same control as before on both pages. CTimeWnd::Field still goes through TimeField, so its behaviour should not change.